The learning code in the verbo namespace still uses cryptic prefixed type names such as TZefLesson, TZefLearnState, TKtGlossary, TKtRandom, TDateTime, TwndZefLearn and TZefExerciseRun. These names say nothing about what the types are, which makes the lesson-composition interface and the code around it hard to read and hard to learn. The types should carry plain descriptive names throughout: the lesson, learning state and glossary entry, the random source, date-time and the window types. Behaviour must not change at all.

This header declares the lesson-composition interface. It forward-declares TKtRandom and TZefLearnState, defines the TZefLesson struct (a vector of TKtGlossary rows plus a recommended array sized kExerciseCount), and declares newLesson, recommendExercises and pickQuestions using those types and TDateTime. Nothing about the logic is wrong. The trouble is that the names are opaque: the T prefix plus Zef or Kt gives a reader no idea what each type holds. I want names that describe the type. The lesson becomes Lesson, the state LearningState, a glossary row GlossaryEntry, the random interface RandomSource, and the time type DateTime.

I am treating this as a mechanical rename across the project, not as wrapper aliases or typedefs kept next to the old names. Aliases would leave two names for every type, and the old ones would keep turning up in new code. So the implementation file changes with the header: ItemFor, newLesson, recommendExercises and pickQuestions, plus the learning-item type (LearningItem). The learning window becomes LearningCentreWindow, with ToolWindow as its base, and its private tab classes are renamed too. The concrete random class becomes StdRandomSource, and the exercise run becomes ExerciseRun with RoundResult, LearningDay, TextField and SaveStep. The connect calls that use member-function pointers must name the new class, or they won't compile. Object names passed to setObjectName, such as "ZefTab" and "timerClock", are runtime strings, and I leave them alone so nothing that looks them up changes. Every use of the old names elsewhere in the project still needs a check.

The constants, inline helpers such as lessonIconImage, and the comments about lesson size keep their meaning. The existing tests only need their type names updated. They should still pass unchanged in substance, which confirms the rename altered no behaviour. Continuation lines may need their indentation realigned.